When a save's temporary file name has to be cut to the length limit, a file with that cut name can be mistaken for a leftover of the target, though it may belong to a save of another target sharing its first bytes, or be unrelated. Only names that carry the target's whole name should count.

Today isTemporaryName checks that the name's pid part before the last dot and its count part after it are plain numbers. It then builds the name temporaryName would produce for the target, given that pid, count and limit, and compares the tail of that name, from nameStart, with the candidate. When temporaryName cuts the result to fit the limit, the cut part probably comes from the target's name. Any target sharing those leading bytes then yields the same expected name. A file another save left behind, or one that only resembles this pattern, is therefore treated as ours. Whatever cleans up leftovers would act on a file it has no claim to.

I do not want to guess at a looser rule for cut names, since the name alone cannot tell which target it came from. I only accept the name when temporaryName gave exactly the target followed by ".~", the pid, ".", and the count, meaning nothing was cut. I keep the existing tail comparison. A cut name is then never a leftover, which only means such a file stays on disk. The comment should say this. Tests should check that a short target's temporary name is still recognised, and that a target long enough to be cut, together with a file bearing that cut name, is rejected.